The batch kernel source and several neighbouring C++ files (the Carlson reduction code, the vector lanes, the Python batch bindings) don't follow the project's formatting rules. Some lines run past the column limit, there are stray blank lines, and line breaks are inconsistent. The code should be brought into line with the formatter's output so that a formatting check passes and later diffs contain only real changes.

In the batch kernel file, the scalar elliprj loop wraps its body onto a second line even though it fits within the limit, while the ellippi lambda in vector_kernels sits on a single line that is too long. There is also an empty line between the batch_lanes include and the carlson include, which separates headers that belong in one block. The same kinds of drift appear elsewhere. The batch_entries table in the bindings has very long single-line lambdas, and the conditions in elliprf_lanes and elliprj_lanes wrap at inconsistent points. This is the sort of result you get when files are edited without running the formatter.

I'll run the project's clang-format configuration over every affected file rather than adjusting lines by hand, so the output matches what the check expects. Nothing should change in behaviour: the same calls, the same argument order, the same masks. A build and the existing batch tests, scalar and every vector target, should show identical results. A format-check step that fails on any drift would stop this from happening again.